The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetical. Long statements are wrapped at different widths. Some continuation lines start with `&&` or `||` and others don't. Access specifiers sit at different indents from file to file, and some files end with a stray blank line. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want the whole tree in one uniform, formatter-reproducible style, so that anyone running the project's formatter gets no changes. The program's behaviour must stay exactly the same.

Right now the main form source mixes layouts. Its project includes are almost alphabetical, except that `u_MainPlacement.h` sits before `u_FlexDiagram.h`. In the Qt includes, `QKeyEvent`, `QPainter` and `QToolButton` are out of order. Some long lines run well past where their neighbours wrap, such as the `connect` calls in `CreateActions` and `CreateToolBars` and the `cbxZoom->addItems` list. Other lines are broken much earlier, such as the `diagrams_.Append` in `AddDiagramPage`. Multi-line conditions in `eventFilter`, `SetStatusText` and `UpdateActions` put `&&` and `||` at the start of the continuation line. The `Guarded` template declaration is split across two lines, and the file ends with an extra empty line. The sibling sources have the same drift. Their `public:`, `protected:` and `private:` labels sit flush with the `class` keyword, and their `connect` and `Request` calls run long.

Hand-fixing each spot would only move the inconsistency around. The goal is a layout a tool can produce and check, so I reformat every affected file mechanically in one pass. That pass touches no logic, and reviewers can confirm it by seeing that only whitespace and ordering differ.

The existing code hints at another option: keep the leading-operator style and flush access labels, since much of the code already uses them. I'm not choosing that. Applying one formatter configuration everywhere means the style is whatever the tool emits. I'd rather accept trailing `&&`, indented access labels and the tool's line width than write rules that mimic the older hand style.

Reordering includes is the one part that could change meaning. If a header that followed `u_MainPlacement.h` or `u_LDKinds.h` quietly relied on it, moving it could break the build. The same applies to the Qt headers, though those are self-contained. So a full rebuild of every reformatted translation unit is required, not just a glance at the text. Comments should stay where they are, such as the ones explaining that typing zooms at every keystroke and that Backspace is allowed. String literals, such as the split hint texts in the cell table, must keep their exact contents even when the tool re-wraps the call around them. Joining or splitting adjacent literals must not alter any text.

The other files change together for the same reason. The port-command source, the file-handling source with `TBusyCursor` and `TWaitGuard`, and the cell-editor source with `PhoneKeyFilter`, `ProgramTextValidator` and `SmsTextEdit` need the same include sorting, access-label indent and wrapping. If they aren't done in the same sweep, the next person to touch them gets the churn instead. Other sources that I haven't reformatted yet probably need the same pass, and I should check that a tree-wide formatter check comes back clean afterwards.

For verification, the test that matters is behavioural equivalence plus a clean format check. The project must build without new warnings, and any existing tests must pass unchanged. Running the formatter in check mode over the tree should report no differences. Spot-checking a few places is worthwhile:
- the zoom combo still accepts digits, Enter and Backspace and drops other characters;
- undo and redo enablement still follows the history index;
- the status-key lookup still picks the smallest matching key.

All three of these have re-wrapped conditions whose operators must stay in the same order.